The benchmark files each carry their own private copy of the same timing helpers: one that measures how many milliseconds a piece of work takes, and one that takes a median. Keeping identical copies in sync is error-prone. They should come from one shared place, so every benchmark measures and summarizes the same way.

Today this benchmark and the points-ledger/daily-balance benchmark each define `millisecondsOf` and `median` in an anonymous namespace. `millisecondsOf` times a `std::function` with a `QElapsedTimer` and returns `nsecsElapsed() / 1e6`. `median` sorts a copy of the vector and returns the element at `size() / 2`. For even-sized inputs that is the upper of the two middle values, not their average. I keep that behavior exactly, so results stay comparable with earlier runs.

Rather than dropping a shared copy into some existing data header, I put them in a small benchmark-only header, `BenchTiming.h`, and include it in each benchmark. That keeps test code out of the library. The header has to make the functions `inline`, or put them in its own anonymous namespace, so that several translation units can include it without link clashes. It needs `QElapsedTimer`, `<functional>`, `<algorithm>` and `<vector>`. Call sites stay unchanged. Any remaining benchmarks with copies of these helpers probably need the same treatment. I should also check whether the `<functional>`, `<algorithm>` or `QElapsedTimer` includes these files still carry are used by anything else. The benchmarks still need to build and run as before.